Two things go wrong when something is dropped on the toolbar. First, a web address that arrives as a URL loses its escapes: "%20" becomes a blank, for example, so the saved link is not the address the source sent. Second, a drop that ends in a refusal box (a path too long for its field, or more entries than the menu or the single-button strip has room for) is still answered to the source as taken. The source may then count the item as copied or moved. A refused drop should be reported to the source as refused, and links should keep their exact encoded form.

At present readDropData collects non-local URLs with the plain url.toString(), which gives the decoded display form. It also offers the clipboard-style text to takeLink before those URLs. The toolkit's text for a URL list is also the decoded display form, and takeLink probably keeps the first usable link. Either way an address like "a%20b" comes out with a blank in it. The fix is to store the others in QUrl::FullyEncoded form and to offer them to takeLink before the text, so the source's own encoding wins. Mozilla and Netscape URL formats still come first, as they do now.

The refusal problem comes from timing. The path-length and room checks only happen inside the deferred write, after the drop handler has already returned "taken". The handler cannot show a box itself, because it must not pump events. So I want read-only checks the handler can call right away. dropRefusal counts the entries the drop would add: one per file, or one if there is only a web link. It returns nothing when that count is zero. Otherwise it returns PathTooLongMessage if pathsFit fails, or FullMenuMessage when the count exceeds MenuRoom of the file's record count. stripDropRefusal does the same for the single-button strip, using SingleButtonRoom and menuFileLimitMessage with BtnExt. For a link-only drop, files is probably empty, so pathsFit passes trivially.

I am not moving the check into the write. The write keeps its own checks, because the menu can change between the drop and the deferred write. The new functions only decide the answer given to the source. The callers have to show the returned box later from the event loop and return false. They should also treat "offers files but none readable" as refused, and report the unreadable names.

Tests should pin down three things. A URL with "%20", "%24" and quotes must come back unchanged as the link. Every refused case, including path-too-long on both the menu buttons and the single-button strip, must be answered as not accepted. The expected box must still appear, and no file may change.